When a form holds a list plus a row of buttons, the list keeps its natural height. The spare vertical space goes to an empty stretch above the buttons. The list should fill that space, so that resizing the window shows more rows instead of a blank gap.

Today the layout loop adds each ungrouped control to the vertical box with no stretch factor. When there are buttons, it puts a stretch of 1 before the centred button row. So all extra height lands in that stretch, and a list widget stays at its size hint however tall the window gets. For a task list that looks wrong: the blank band sits between the rows and the buttons.

I'll give a control whose Kind() is ControlKind::List a stretch factor of 1 when it is added, and remember that something grows. If a list grows, I drop the spacer before the buttons. If both stayed, Qt would split the spare height between them. Forms without a list keep the spacer, so their buttons stay at the bottom as before. Rows that combine several controls go through the other branch, so they are unaffected. A form with two lists gives each an equal share, which seems fine. A check should confirm the list's height grows with the window and that the buttons stay at the bottom.